Game views can only run scripts by sending the whole script text. A script that goes out again and again with changing values, some of them passwords, makes the page's process grow, because it keeps memory for each distinct text and never frees it. Callers need to send one fixed body and pass the changing values separately, with those values still wiped after use.

Today VistaJogoJanelas only forwards `avaliar` to janelas::avaliar_script, wrapping the script in TextoSecreto so that its bytes get wiped. The window layer is gaining chamar_funcao, which runs a body as an async function with named string parameters through WebKit's call-async-function API. The VistaJogo interface is gaining a pure virtual `chamar`, so this concrete class has to override it or it will no longer compile. The override only forwards rotulo, corpo, argumentos and ao_concluir to janelas::chamar_funcao, the last three moved.

I am not wrapping the body in TextoSecreto. The body is meant to be fixed text, and the window layer promises to wipe its own copies of the arguments. The headless build gets a stub that answers script_sem_laco(). The test's VistaQueAvisa now overrides `chamar` instead of `avaliar`, which suggests callers are moving to it. A test should check that a call reaches the view and that its result comes back through ao_concluir.